The command-line tool can upload a drive's parameters to a file, but it cannot put that file back onto a drive. After someone changes a few settings, restoring the saved set means finding and writing each value by hand. I want a `download` command that takes the saved file (`--file`), reads the drive, names every parameter that differs from the file with its old and new value, writes only those, and ends with a count. A `--dry-run` option should report the same differences without writing anything. A password-protected drive should be refused unless the password comes in through `--password-stdin`, as `upload` already allows.

Today `upload` walks the drive one block at a time. `NextUploadBlock` returns the next `UploadBlock`, a run of consecutive parameters within a group, following group order and skipping hidden parameters and groups already marked `Loaded`. `download` has to do the same walk, because it must read the drive's current values before it can compare them with the file. I would rather share that walk than copy it. Since it no longer belongs to `upload` alone, I am renaming it to `NextParamBlock` and `ParamBlock` and updating the existing block test to use the new names. I still need to check every other caller of the old names.

Writing back every value in the file would be simpler, but it hides what actually changed and writes many registers for nothing. So `download` compares value by value and writes only the ones that differ. Each difference gets one line: the parameter code, then old -> new. Enumerated values appear as number:label, for example "7:简易PLC". The dry-run line also includes the parameter name. The line printed after a real write leaves the name out. The last line reports the counts: "read N, differing D, would write W" for a dry run, and "written W" in its place after a real write.

Locking works as it does for `upload`. If the drive is protected and no password was given, the command exits with status 1 and prints "目的节点密码保护, 请解锁后再处理.". With `--password-stdin`, the password is read before anything is read from or written to the drive.

The end-to-end test runs against the simulator with a drive protected by a password. It uploads the drive to a temporary file and sets P0.03 to 7 and P1.05 to 9. It then locks the drive again by writing 0x55AA to register 0x4001. A download without the password must be refused. A dry run must list exactly the two changes with the totals read 362, differing 2, would write 2. A real download then has to show the same two differences, which also proves the dry run wrote nothing. Its totals are read 362, differing 2, written 2. A last dry run must report 0 differing and 0 to write. The test deletes the temporary file and checks that the simulator stops cleanly.